`nimbrel-tool export` can only write the whole history as CSV in fixed default units. Users want to pick CSV in chosen units, JSON lines, or a weewx archive with a chosen outdoor channel (1..5). The output file should still be replaced only once it is complete.

Today exportHistoryCsv takes every stored row, using a date range from year 1 to 9999 UTC. It streams writeHistoryCsv into a SafeFile and commits only on success, so a failed export never leaves a half-written file at the path. Nothing in that path lets the caller choose a format, units or an outdoor channel. I plan one entry point, exportHistory, that takes a format, CsvUnits and an outdoor channel. exportHistoryCsv stays as a thin wrapper that passes default units and channel 1, so existing callers keep their behaviour.

For CSV and JSON lines I call writeHistoryText with the matching text format and units, inside the same SafeFile and commit logic. The weewx case goes straight to writeWeewxArchive with the same range, channel and path. That writer has to handle its own replace-on-complete, and I still need to check that it does. Channel validation (1..5) probably belongs in the tool's argument parsing. Tests should pin down three things: the wrapper's output is unchanged, JSON lines respects the chosen units, and a failure leaves no file and fills `why`.